Shutdown can finish while a browser is still being created. If termination starts after the main browser has been requested but before it exists, or after a popup has been allowed but before it has come up, the kit treats everything as closed and goes on to CefShutdown. CEF requires every browser to be closed before that call, including one that is still on its way, so this breaks CEF's contract. Shutdown should wait for browsers that are expected but not yet created, and close them like any other open browser.

Right now `all_closed_` is only ever set to true, unconditionally, in `OnBeforeClose` once the last browser goes away. Nothing sets it back to false when a browser is still coming. `ExpectMainBrowser` raises `main_expected_` and leaves `all_closed_` alone. `OnBeforePopup` returns false, which lets CEF create the popup, but records nothing. So a termination that lands in either window sees "all closed" and proceeds to CefShutdown with a browser half made. The shutdown test with a terminate during main-browser creation probably records a "shutdown-with-browsers" note today.

I want one rule for `all_closed_`, evaluated under `browsers_lock_`: it is true when `browsers_` is empty, `main_expected_` is false, and no popups are pending. I'll put that in a helper, `UpdateAllClosed`, whose caller holds the lock. `OnBeforeClose` and `MainBrowserAbandoned` will recompute through it. Going false is cheap and always correct, so `ExpectMainBrowser` and `OnBeforePopup` just clear the flag directly. Popups need a count, `popups_expected_`, rather than a bool, because several can be allowed before any of them arrives. `RegisterBrowser` decrements that count when a popup registers, guarded against going below zero.

`RegisterBrowser` has one more problem. Its `main_expected_` handling currently fires for whatever browser registers first. A popup that arrives while the main browser is still expected would wrongly take the main browser's place and its pending URL. I'll restrict that branch to browsers that are not popups.

One edge case still needs a look. If CEF cancels a popup after `OnBeforePopup` returned false, the count never comes back down, and shutdown would then wait out its limit. Tests should pin two things: terminating during main-browser creation leaves no live browsers and zero "shutdown-with-browsers" notes, and the careless-shutdown case still reaches CefShutdown within `kTermLimitMs`. That second test also has to accept the debug-wrapper violation that CEF raises there.